Loading a FLAC, Ogg or AIFF file that fails to decode into a channel that already holds a sample leaves the earlier sample in place, so a refused file can still play old sound. A failed load should leave the channel empty, with no format and no samples, as any other non-WAV file does.

In `DirectSound::load_wave`, when `is_decoded_sample` matches but `decode_sample` fails, the code returns `decoded.status` straight away. It never assigns `file_image` and never calls `parse_wave`, so the channel keeps the image, format and samples of whatever was loaded before. A plain non-WAV file does not behave this way: its bytes become the image and `parse_wave` fails, which leaves the channel without a format. I could clear the channel by hand on the failure path, but `parse_wave` already defines what "not a wave" leaves behind, and one path is easier to trust. So on a failed decode I keep the raw bytes as the image and still run `parse_wave`, whose result I ignore. I return the decoder's own status so the caller still learns why the load failed.

The test in `WhatDoesNotDecodeLeavesNothingAndSaysSo` should load a good WAV before each bad file. It then pins down both the returned status and an empty `format`. The fuzz harness needs a look as well. Its `check_parse` insists that the image is the same size as the input, which does not hold when a file decodes successfully. It should take the input bytes and exempt decoded-sample files. Because refused loads now change a channel that may have had buffers, the harness should probably call `render` before `reset`, so the mixer takes back the buffers and voices of the previous input.